When a search scores Dollo and irreversible characters by bit steps, only tree lengths come from those steps. Everything else a search reads still expects the cost vectors of those characters. That covers most-parsimonious state sets at a node, whether an edge can have a positive greatest length (used by the collapse rules), and the lengths of three-taxon trees. These reads are wrong or unavailable while the steps are active. I want all of them to give the same answers from the steps as the cost vectors would, including on polytomies, with the ancestor taken into account and with missing cells. Then a search never has to leave the step scoring to answer them.

Today the search state for steps holds the per-word weights and the step-to-character map `charOf`. It also holds a copy of the cost-vector class's lists without the characters scored here, which `swapLists` exchanges while steps are active. Three gaps follow. First, nothing maps a character to where its steps begin, so its states cannot be read back from a record. Second, the kept characters' `StmChar::block` indices still point into whichever lists were built first. After the swap, a character read alone, such as in a polytomy's join or its MPR states, finds the wrong block. Third, the terminal records keep no note of which steps were certainly primitive, meaning a real 0 cell rather than missing. A three-taxon length therefore cannot be computed without the counters.

I will give `DolSearch` a `firstStep` vector. It is filled in `prepareDolSearch` for each chosen character and set to `kDolNoChar` elsewhere, so scoring a character becomes a lookup. I will add a `primitive` bit array with one block of words per terminal position, ancestor first and then 1 + taxon. `writeCells` will set these bits where a terminal's cell is 0, which means taking `DolSearch` by non-const reference. I will also add a `restBlockOf` list of (stmAll index, block index) pairs, recorded as kept blocks are copied. `swapLists` will exchange each pair's block with the matching `StmChar` block, so the lists in use and the block indices always agree. A side table seems cleaner than rewriting the indices ad hoc, because the same swap undoes it.

On top of these I will declare `dolScoresChar`, `dolMprSet`, `dolStateSet`, `dolEdgeMayChange` and `dolLen3`. Callers need updating. `revBranchLenPositive` should route the step class to `dolEdgeMayChange` the way `stmAddSpan` goes to `stmEdgeMayChange`. A three-taxon helper should take the steps' length from `dolLen3` and let the other classes join a and b and span to c, skipping `dolSetBin` and `dolAddSpan`. It also needs to update the alternative single-step counts in between. `dolStateSet` must return 0 for a character not scored by steps, so callers fall back to the cost vectors. Taxon index −1 stands for the ancestor in `dolLen3`.

The test should build random data of Dollo and irreversible characters with two to six states, mixed with ordered and unordered ones. Ancestors should vary: given, open over a run, or missing. It should include ".dn" variants, weights, and sometimes very few characters, so that one character decides an edge. On random rooted trees with polytomies, it should compare each fork's MPR states, each edge's may-change flag, the edges each collapse rule keeps, and every three-taxon length with and without the ancestor, by steps against the cost vectors. It should also count cases where kept blocks exist, so the block swap is really exercised.